The area reducer can only shrink a picture that starts at its own top-left corner. For sharper display at high zoom, the viewer wants to decode just the part of a large picture under the window and reduce that part. Decoders, however, still hand over rows, spans and pixels in the whole picture's coordinates. Today a caller would have to crop and shift every row before feeding it in. The reducer should accept a part at a given offset within a larger picture, ignore everything outside that part, and keep all existing callers working unchanged.

Today CAreaReducer::Init takes the source width and height and an output bitmap. Every entry point treats its coordinates as the source's own. AddRow reads srcWidth pixels from the start of the row. AddRows and AddSolidRows pass y straight to ForEachOutputRow. AddRowSpan clips x0 against 0 and m_srcWidth. AddPixels walks x from x0. Nothing lets the source be a window inside something larger. The canvas now wants to show a region decoded at a detail scale, and the region decoders probably deliver rows in the whole picture's places, so the reducer needs to know where the part sits.

I plan to pass an origin to Init as two trailing parameters, originX and originY, that default to 0. Existing calls then compile and behave as before. Init rejects a negative origin along with its other bad sizes. The alternative is to make every caller crop and translate before each call. That would mean either copying rows or repeating the same arithmetic in every decoder path. Storing the origin once and subtracting it at the public entry points keeps the translation in one place.

The subtraction happens in int64_t before the result is narrowed back to int, so y minus m_originY cannot overflow. SelectRow and ForEachOutputRow already clip rows to the source, so rows above or below the part fall away on their own. In AddRow the row pointer advances by originX pixels, which means callers' rows must hold at least originX plus srcWidth pixels. The header comment has to say so. AddRowSpan already clips x against 0 and m_srcWidth, and when first is negative it advances rgb past the skipped pixels only when there is pixel data. So translating x0 first makes a span that straddles the part's left edge work with no further logic. AddPixels starts x at x0 minus the origin, skips negative positions and stops at the part's right edge.

One trap sits in AddRowSpan. It currently delegates to the public AddSolidRows and AddRows. Once those two subtract the origin themselves, calling them after AddRowSpan has already translated y would shift the row twice. So I am splitting AddRows into a thin public wrapper that translates, plus a private AddRowsAt that works in the part's own coordinates. AddRowSpan calls AddRowsAt. For the empty-span case it calls ForEachOutputRow with AddSpanToCells and the fill directly, instead of going through AddSolidRows. The declaration of AddRowsAt and the two new members m_originX and m_originY go into the header.

Other code has to change as well. The canvas gets a detail-scale path that decodes a stored region and scales the window from it, and the loader gets region decoding for BMP, JPEG and the general decompressor. Whichever of those builds a reducer for a region has to pass the region's origin. I still need to check which of them actually do.

Tests should pin down several things. A zero origin gives exactly the old results. Reducing the part at some origin of a larger picture fed whole matches reducing the same part cropped out beforehand, through AddRow, AddRows, AddSolidRows, AddRowSpan and AddPixels, in both rowsInOrder modes. Rows outside the part's vertical range leave the output untouched. A span starting left of originX contributes only its pixels inside the part, and one lying wholly outside falls back to the fill. AddPixels with a stride greater than 1 crossing originX is counted correctly. Finally, Init returns false for a negative origin.